In the MCI device, status and set each carry their own copy of the loop that strips flags from a command's words before reading the keywords. The two copies can drift apart. Every command should find its keywords the same way, from one place.

Today status and set each clear m_args, walk the words, push every word that isFlag rejects, and then read the result through a reference to m_args. The loops are the same, letter for letter. I want one private member on MciDevice that does this filtering and returns a const reference to m_args, with a comment in the header saying the result lives there. The reference has to stay const so callers only read it. Returning the vector by value would also work, but it costs an allocation per command. Reusing the member buffer, as both copies already do, avoids that.

One edge case needs a look. The reference points into m_args, so any call that refills m_args while w is still in use would overwrite it. Neither status nor set does that in the code I can see, but a future caller could. Behaviour should not change at all: an empty keyword list still returns missingParameter, and "time format" is still matched on three keywords. Tests should pin both down, with flags mixed in among the words.